The Qt platform's open and save file dialogs are the stock QFileDialog static helpers. They take only a title and a filter string and return a bare path. The rest of the app describes file choices with a richer shared description, and the dialog a user sees should follow it, with its own strings and look, consistent with the app's other boxes. The Qt implementations of dialogoApri and dialogoSalva should take that shared description and show the app's own file dialog. Cancelling should still give no result.

Right now PiattaformaQt::dialogoApri and dialogoSalva pass a title and filter, converted with testoQt, to QFileDialog::getOpenFileName or getSaveFileName, parented to finestraInPrimoPiano(). The helper sceltaFile then turns an empty QString into std::nullopt. That hard-wires the signature to two strings, and the shared interface is moving to a DialogoFile description. The stock dialog can't render whatever extra that description carries, and it ignores the app's own text handling. So I'm replacing it with a dedicated DialogoFileQt widget that takes the DialogoFile, a flag for save versus open, and the Piattaforma itself. It probably needs the platform so it can raise follow-up questions, such as overwrite confirmation, through the app's own boxes.

sceltaFile becomes the single place that builds, runs and tears down the dialog. I follow the same pattern msgBox uses. I hold the dialog in a QPointer, treat the result as accepted only if exec() returns Accepted and the pointer is still alive, read scelto() only in that case, and then delete through data(). Deleting a null QPointer target is harmless. That covers the case where the parent window dies during the nested event loop. The QFileDialog include goes and the new header comes in.

Elsewhere, the Piattaforma base declarations and every other platform backend need the new DialogoFile signatures, and call sites that passed title and filter strings need updating. Tests should pin down three things: cancelling returns nullopt, accepting returns exactly the chosen path, and the salva flag selects save behaviour rather than open.